Each recordset component hand-writes its own QueryInterface, AddRef and Release, and the field and field-collection objects repeat the same forwarding boilerplate. The recordset, its fields and its field collection should share one common implementation, so the reference counting and interface lookup are written once and behave the same everywhere.

Today SqliteRecordset keeps its own m_refs, starting at 1, and deletes itself when Release brings it to zero. SqliteField and SqliteFields each answer QueryInterface for their own IID or IID_IUnknown and forward AddRef and Release to m_owner, because they live inside the recordset and share its lifetime. That is three copies of almost the same code. I plan to derive all three from a ComObject template parameterised by interface and IID. For SqliteField and SqliteFields, a constructor taking the owning recordset should delegate counting to it. Because ComObject has to see a complete SqliteRecordset for that, I am moving both constructors out of the headers into the .cpp files. I keep m_owner, since get_Value and the other members still use it. In the same pass I am switching the recordset's local Lower and SameNoCase helpers to the shared AsciiCase ones.

The edge cases I must keep are that QueryInterface with a null ppv still returns E_POINTER, an unknown IID still clears *ppv and returns E_NOINTERFACE, and IID_IUnknown is still answered. A new recordset must still start at a count of one. Tests should check that a field or the field collection raises and lowers the recordset's count, and that the recordset is freed only on its last Release.